With tracing turned on, the watch that reports stalls wakes the program on its own every few milliseconds, even when the program is idle. So a traced run does not behave like an untraced one. What it measures is a gap between its own wake-ups, not the work that blocked the loop. I want "stall" and the "exit" figure to report how long single events held the event loop. The trace should add no wake-ups of its own, and time spent waiting in a modal box should not count as a stall.

Today Trace starts ticker_, a precise QTimer at kTickMs (10 ms), and on each Tick reads sinceTick_ to get the gap since the last tick. It keeps the longest gap in longestGapMs_ for the "exit" line and writes "stall" when a gap passes kStallMs (50). That costs a hundred wake-ups a second. The figure is also indirect: it includes the tick interval itself plus whatever timer and scheduling jitter the system adds. A longer tick would still wake the program and would blur the numbers further. An event filter sees an event only before it is delivered, not after. The one place that brackets the whole handling of an event is Application::notify, which already wraps delivery in ReportFileErrors.

So I am giving Application a WatchEvents hook. When no watcher is set, notify keeps its plain path. When one is set, it times only the outermost notify, tracked by a depth counter, so events sent from inside handlers are not counted twice. If the thread's loopLevel rises above the level seen at outer entry, a nested loop such as a modal box ran, and that event is dropped as waiting, not work. Trace registers EventHandled and clears the hook in its destructor so no call reaches a dead object. The header comments for "stall" and "exit", the timer includes and the members all have to change to match. A test should check three things. A handler that sleeps past 50 ms yields a "stall". A modal box left open for long yields none. The "exit" value is the longest single event.